When the scan command probes a port with several meters on one RS-485 line, their replies to a broadcast-style read overlap. Today the port's result then says that no meter answered, or that the line sends noise. That sends the user looking in the wrong place. Instead, the scan should recognise that the port is a bus of several meters. It should name the baud, protocol and parity at which they collided and advise taking a bus inventory with `gaugeset bus`. With `--json`, the port's object should carry that bus format.

The search side sees collisions when a reply to the read every meter answers starts with the sent frame's address and function but does not decode as one reply. The search then records the first such combination and reports bus advice in place of the "no meter answered" and noise reasons. To test this, I need the simulated line to hold more than one meter. Today the test `SimLine` wraps a single `SimulatedMeter` on its `SimulatedPort`. So I am giving `LineSpec` a list of extra meter configs, each paired with a turnaround. `SimLine` builds a meter for each and attaches it to the port through `AddMeter`.

I keep the extra meters in a `std::deque` rather than a `QList` or vector. The port holds references to them, and `emplace_back` on a deque never moves existing elements. Each extra meter needs the parity and data bits the port should match. CustomAscii hears no parity. Otherwise the parity comes from `config.parity`. ModbusAscii uses 7 data bits and everything else uses 8. A frame-blind line passes zero for both, so any frame is heard.

The test should put two Modbus RTU meters at 19200 with no parity, with different addresses and type codes. It should then check four things: nothing is found, `bus` equals that combination, the reason text matches exactly, and only reads were sent.